The Photo CD decoder still keeps its "Not a valid PCD-File" message as a private string inside its source file. The other codecs are moving their failure texts into one shared, checked, per-codec table. Photo CD should follow the same pattern, so that its messages are declared once and can be found alongside the others.

Right now checkPhotoCdHeader returns a Failure built from a file-local kNotValidPcd constant in two places. One is a head shorter than kPackSignatureBytes, reported as Truncated. The other is a head that neither matches "PCD_OPA" nor starts with a run of 0xFF bytes, reported as NotThisFormat. The GIF, QOI and PCX decoders now get their texts from a faultTexts table keyed by a fault enum, through a failure(reason, fault) call. Photo CD should do the same rather than keep a loose literal that nothing checks.

In the codec's header I declare a PhotoCdFault enum with NotValid. I build kPhotoCdTexts with the same wording and pin it with a static_assert on sound(). Then the private constant goes, and both returns call kPhotoCdTexts.failure with their existing Reason. The message text and the reasons must not change. A test should feed a short head and a non-FF, non-OPA head and check that each gives the same reason and text as before. QOI also registers its texts with the registry at registration time. Photo CD's registration function probably needs the same call, and that still needs a look.